The bench simulator can stand in for the meters on a test bench, but not for the weighing scale. Because of that, nobody can try the program's scale handling against the simulator. I want bench-sim to be able to offer a scale on a line of its own, speaking a protocol I choose with `--scale`, optionally with a fault set by `--scale-fault` (e.g. unstable). When bench-sim writes the program's device files, the scale's device and protocol should go there too. A serial setting left over from some other scale must not stick. Wrong scale arguments should be refused with a reason.

Today the command line accepts the meters, wiring, addresses, protocols, faults, flow point, temperatures, the program directory and `--configure`, and nothing about a scale. WriteProgramFiles gets the program directory, the wiring, the meter count, the device paths and the configure flag. Without configure, the only thing it touches in comminfo.ini is the Devices section, and it leaves Comm and Channel as they were. The tests pin exactly that: Comm stays 7, Channel stays 2, port 1's device is written, and no sysinfo.ini appears.

What I need is a scale the bench can offer on its own line. The BenchOptions gain an optional scale protocol and a scale fault. The parser has to fill those from `--scale` and `--scale-fault`. The program-files request also gains the scale's device path and its protocol, so the Scale section can say where the scale is and what it speaks. One case is subtle: a comminfo.ini that already has a Scale section with, say, Parity=E from a different scale. If I write only Device and Protocol, that stale parity overrides the new protocol's line. So whenever a scale protocol is given, I empty every scale line key that is present. State.Scale.Line() then falls back to DefaultScaleLine for the protocol. That happens even without configure, because the scale's line follows its protocol just as the devices follow the bench. I considered writing the default values out explicitly. Emptying the keys keeps a single source for the defaults.

For the command line, a fault without a scale makes no sense, so `--scale-fault unstable` alone should be refused. An unknown protocol name like `--scale x` and an unknown fault like `loud` should be refused too. I add all three to the list of bad arguments that must fail with a reason. The everything-at-once test gets `--scale sbi --scale-fault unstable`. It checks that o.scale holds kSbi and o.scale_fault holds kUnstable, so both options are taken together with every other option.

The program-files test should start from a comminfo.ini whose Scale section holds an old device and Parity=E. It then writes with a pts device for the scale and kSbi. After loading, the checks are: Comm and Channel unchanged, the meter device written, Scale.Device being the new path, Scale.Protocol kSbi, and Scale.Line() equal to DefaultScaleLine(kSbi). The last check is the one that catches the leftover parity. The test keeps asserting that no sysinfo.ini appears, and its name should now say that the scale changes alongside the devices.

Elsewhere, the bench has to open the scale line, a pty or the TCP port after the meters'. It has to serve requests and unasked lines, and start a run when the flow point changes. main has to print the scale, pass its path and protocol into the request, and accept a "scale FAULT" command at runtime. Those pieces are checked by their own tests. Here I pin the parsing and the file contents.